The split list has no undo. If I add a section by mistake, delete the wrong row, or clear the list, the only way back is to redo the work by hand. I want Ctrl+Z to take back the last change to the list, and Ctrl+Shift+Z or Ctrl+Y to redo it, wherever focus sits outside a text field. The List menu should also offer Undo and Redo, named for the step they act on (for example "Undo Add Section"), and greyed out when there is nothing to do. This matters most for people who work by keyboard alone.

Today the panel and the list-file commands edit `context.List` directly. `AddSelectionToList` calls `AddEntry`, `RemoveSelectedPart` calls `RemoveEntry`, `RemoveAllParts` calls `ClearEntries`, ticking a row writes `Checked` in place, and `ImportCueFile` reads the sheet and calls `AppendAllEntries` itself. Nothing records these steps, so none can be reversed. I plan to route every edit through a session object on the context that keeps the history and names each step, so `AddSection`, `Remove`, `RemoveAll`, `Tick` and `ImportCue` all go through it. One simpler option is to snapshot the list inside the panel, but cue import and load-list live in the commands class, so history has to sit below both callers. Because `SourceOpened` no longer clears the list itself, the panel test that checked `SplitCount` after opening loses that line. The panel also needs a `ShowList` that rebuilds all rows after an undo.

For the keys, I considered relying only on QAction shortcuts. But the window already routes its keys through `MainWindowKeys::Handle`, which returns early for text fields so their own undo still works. So I add a `HandleUndoKey` after that check that finds the `ListFileCommands` and calls `Undo` or `Redo`. The menu actions carry the same shortcuts with a widget context, so they display the keys without firing a second time. `EnableActions` sets each action's text and enabled state from `UndoName` and `RedoName`, and trims the text so an empty name leaves plain "Undo".

The test should go keys-only. It opens a file, adds three rows with A, undoes twice and redoes once, and expects two rows in both the model and the view. It then emits `aboutToShow` and checks that both actions read "Add Section". After Ctrl+Y, Redo must be disabled, and one more undo leaves two rows. Finally, Save driven by Return in the modal dialog should write exactly two files.